The conversion from Unix clock seconds to a Julian day, meaning the 1970 epoch at JD 2440587.5 and 86400 seconds per day, is open-coded in several places. Civil-date-to-seconds arithmetic also lives privately in the clock code. These conversions should live in one shared calendar place, so that every caller agrees on them and no caller drifts.

In julian_day_at, the seed value for jd is computed inline as seconds / 86400 + 2440587.5. That seed is what survives when the date text cannot be parsed, for example when the clock is past year 9999. Then the 1-second text path via text_to_julian overwrites it. The same constant arithmetic appears in the shell's old-elements note, and the clock's days_from_civil duplicates calendar logic. A per-file copy of the epoch constant is the kind of thing that silently diverges, so I'm routing this file through julian_from_unix from time/calendar.h instead.

The behaviour here should stay the same: the helper must give exactly the old formula's value for the double it gets, so the >9999 fallback stays intact. Other callers are switching too. The status panel is dropping its own julian_day_of copy in favour of julian_day_at, and clock parsing uses unix_from_civil. A test should pin julian_from_unix(0) to 2440587.5. It should also check that julian_day_at agrees with the text path for ordinary dates and still returns a sensible value beyond year 9999.